Event handlers are declared inconsistently across the library. Some classes expose a bare public member named OnChange, and others expose a public FOnChange field. Callers cannot rely on a single way to read or assign a handler. Every event, including the glyph helper's OnChange, should follow the documented event convention in docs/conventions.md.

Today this glyph helper class, which draws a speed button's glyph, exposes OnChange as a public std::function<void()> member. Callers assign it directly and invoke it directly. Elsewhere the pattern varies: the combo box, menu and tree view publish FOnX fields, while the string list uses OnChange and OnChanging. I am moving all of them to one shape. Each event gets a protected FOnX field, a const getter named OnX, and a SetOnX setter, grouped at the end of the class under a comment that points to the conventions document. I do not write a property wrapper or overloaded accessors. A plain getter/setter pair matches the other classes. The protected field also leaves derived classes free to fire the event directly, the way TCustomComboBox::Change calls FOnChange(this).

Because OnChange now names a function, every use has to change. Inside the class, GlyphChanged and the image-count path probably call OnChange(). Those calls must go through FOnChange, or they will just return the handler without calling it. External assignments such as the owning TSpeedButton wiring itself up must become SetOnChange calls, and that code still needs a look. Tests should check three things. A handler set through SetOnChange is returned by OnChange(). Changing the glyph or NumGlyphs fires it. An empty handler is handled without a call.